Parallel test processes sometimes collide on UDP ports. One process's free-port probe can briefly bind ports that another process has already claimed and is about to bind, so the other bind fails. The SIP tests also reserve only the SIP port itself, not the ports right after it that the SIP stack binds for keep-alives to each proxy. Port picking should never step on a run another process has claimed, and it should reserve the whole set of ports the SIP stack will use.

Right now FreeUdpPortRange picks a random base, rounds it down to even when asked, and binds a UdpSocket on each of the count ports to see whether they are free. Only after all of them bind does it call ClaimRun. The probe therefore holds every port of the run for a moment, possibly on a run another process claimed and is about to bind, and that process's bind fails. I'll call ClaimRun before probing and skip the base if it is already claimed. If the probe then finds a port busy, the claim has to be dropped, or failed attempts would leave stale claim files behind. So I need a ReleaseRun that unlinks the same "/base-count-pid" name under ClaimsFolder that ClaimRun presumably creates. I should check that the format really matches. The attempt limit and the return of 0 on exhaustion stay as they are.

The second problem is in the callers. They take a single SIP port through FreeUdpPortRange(1) or FreeUdpPort, but the SIP stack also binds port + 1 + n for its keep-alives to proxy n. I'll add FreeSipPort(proxies = 1), which claims 1 + proxies ports, and switch the SIP callers to it. A test should check that a run another process has claimed is never probed. It should also check that a failed probe leaves no claim file behind.